When the default SQLite database has vanished since an earlier start, the program quietly creates an empty one. If the database file or its folder can't be written, it connects anyway and nothing gets saved. The user should be told about the first and refused in the second. Shutdown chores after the main window closes also stop at the first failure, so a failed feedback step skips the backup. Every chore should run, each failure shown.

Right now ConnectLoop reads the connection info from the configuration and calls db.Connect straight away. For SQLite that silently creates an empty file in place of a lost database, and it accepts a read-only file. I'll add a check before Connect, and only for the SQLite provider. If the file is missing and CreateIfMissing is set, I announce the new empty database, but not on the first start, where an empty database is expected. So ConnectLoop gets a firstStart parameter that defaults to false. If the file exists but either the file or its folder isn't writable, I show a message and fail. The folder matters too, because SQLite writes its journal beside the file. Failing sends the loop back into the connection dialog.

Shutdown currently wraps all three chores in a single try that catches only EDatabaseError. A failure therefore skips the rest, and other exception types get past that catch. I'll run each chore in its own catch-all and report it through a new ReportCurrentError. I'll also expose RunShutdownChores and ApplyProcessSettings in the header so they can be tested. The display name is dropped because Qt appends it to every window title, including the main window's. That means the message boxes must take Product::Title directly. The tests should cover four things. The announcement should appear for a lost database but not on a first start. A read-only file should be refused, which means running as an ordinary user when the tests run as root. Chores should continue after both database errors and other errors. Window titles should carry no application name.